The cheque history window gives no way to see who emitted, completed, annulled or deleted a cheque or remittance. Users have to leave it and look elsewhere, if they can at all. The window should offer a "&Registro de actividad" button beside Anular, Buscar and Salir that opens that activity record. It should keep the same help text, button behaviour and minimise-with-the-application behaviour it has today.

Today TfrmHistoricoTransferencias is a plain QDialog. It builds its buttons one by one, setting autoDefault off and wiring pulsaConEnter for each. It creates its own read-only mmoAyuda help box, calls resize(1000, 640), and overrides changeEvent. TfrmCriteriosBusqueda repeats the same pattern, and its changeEvent minimises the whole application when the window is minimised. Adding a fourth button this way would only copy more of that boilerplate. Since I'm touching both dialogs anyway, I'm moving them onto a shared TVentanaModal base. It supplies boton(), filaBotones(), creaAyuda() and dimensiona(), and probably the minimise handling, so each form drops its own changeEvent override and its QPlainTextEdit member.

The new btnActividad goes in the button column between Buscar and Salir and calls registroActividad(), which opens TfrmRegistroActividad. I still need to confirm that the base class really minimises the parent window, so that behaviour isn't lost. I also need to check that Salir still reaches QDialog::reject. A test should check that the button exists under the name btnActividad and opens the activity window. It should also check that Enter still presses the focused buttons and that the help text still appears.